The prompt interface that the window uses for its modal questions and messages still takes a Qt widget as the owner of every dialog. That ties the window's logic to Qt, so it cannot be driven or tested without the toolkit. Prompts should carry only their text. Each toolkit implementation should decide for itself which window the dialogs are modal to and what caption they get. Store failures should also be reported through the same error prompt.

Today every method of UserPrompts takes a QWidget& owner, and the header forward-declares QWidget just for that. Anything that asks a question therefore needs a widget in hand. PromptMessageSink stores a QWidget& and passes it along. SilentPrompts ignores the owner but still has to name the type. This keeps the window's command logic stuck to Qt when it should only talk to a view and a prompts object. I could wrap the owner in some toolkit-neutral handle, but every caller would pass the same main window anyway. So I'll drop the parameter and say in the interface comment what each implementation must guarantee: modal to the main window, caption "Program serwisowy", text shown literally and never as markup. That last rule matters because loader and store messages contain file and key names.

Every implementation has to change with the interface. SilentPrompts only changes its signatures. PromptMessageSink loses its owner and starts recording whether it showed an error, so a command can tell whether the loader already complained. The Qt implementation, and any other, probably needs to be fetched from wherever it keeps its main window, and that still needs checking. ShowError's comment now also covers store failures. A test should use a recording fake to check that the exact texts reach ShowError and AskYesNo without any widget existing, and that cancelling the file dialog leaves the path untouched.